Every command source file in the host tool registers its own subcommands, so CLI11 is pulled into the command headers and into all of the command logic. That makes the logic harder to reuse and test on its own, and it scatters the command-line definitions across many files. The tool should keep its command-line surface exactly as it is: the same subcommands, options, help text, checks and exit codes. The command modules should only expose plain functions, and the whole command-line definition should be gathered in one place.

In this file, an anonymous namespace wraps the helpers, including ReadFileOrStdin and probably SendText, Unload, Credentials and Remove. AddHostCommands then wires send, unload, credentials and remove onto a CLI::App. Its callbacks capture shared_ptr option storage and write exitStatus by reference. The request, view and chart files follow the same pattern with AddRequestCommand, AddViewCommand and AddChartCommand. The database header declares AddDatabaseCommands and the RowCount validator. As a result, three headers include CLI/CLI.hpp only for these registration functions. The parsing library sits inside every command module, even though what each command actually does is just a function taking plain values.

I want to move all the registration out of these modules rather than keep per-file Add* functions behind forward declarations. Forward declarations would leave CLI::RuntimeError, CLI::Validator and CLI::RequiredError usage spread across the same files. Gathering the definitions in one place is cleaner. Once the registration leaves this file, whatever replaces it has to reach SendText, Unload, Credentials, Remove and ReadFileOrStdin, so I drop the anonymous namespace here. Those functions then need declarations in a header, and I still need to check that header and look for name clashes in orbfeed::cli. In the request file, Request has to leave its anonymous namespace, which means RequestOptions has to move to a header with its defaults unchanged: category "Stock", interval 1, and the default field list. ProgressView and ProgramClock can stay internal.

The new wiring has to reproduce the behaviour exactly. For send, the positional text excludes --file, "-" means standard input, an unreadable file reports "cannot read …" and returns kExitFailed, and giving neither throws RequiredError. For unload, --timeout defaults to 30 and its validator accepts 1 to 3600, with the same message. Credentials needs both --user and --password as required options, and remove needs symbol and interval. View and chart set dbPath from DefaultStorePath and turn a non-zero result into CLI::RuntimeError. RowCount is still needed for chart's --last, which excludes --from and --to, so it has to live wherever the wiring ends up. View keeps its width range of 320 to 8000 and its height range of 200 to 8000.

Tests should check that each subcommand still parses and validates as before: the send exclusion and the missing-argument error, the out-of-range --timeout message, the --last conflicts, and the view size bounds. They should also check that exit codes from the callbacks still reach the process exit status. A build check should confirm the command modules compile without including CLI11.